Starting a new return is slower than it should be because of settings writes. Each preference it updates (autosave on, last view opened, history index reset), and the clean-close note left by closing the previous return, writes the whole settings file separately, and each write costs disk syncs. The settings should reach disk in one write, and reads in between should still see the new values.

Today CTaxDoc::OnNewDocument calls qv::settings::writeInt and writeString one after another. Each call reaches Profile::writeString or its siblings, and each of those calls m_settings->sync() whenever the value actually changes. The comment I plan to write counts each write as two disk syncs. ClearHistory and m_file.Close(true) probably also touch the settings, since closing records that the previous return closed cleanly. So several full rewrites of the file happen back to back. Calling sync() by hand once at the end is not enough, because every setter already syncs on its own. I want a scoped Profile::Batch on pf::Profile::app(). While a batch is open, setters only mark the profile as unwritten. When the outermost batch ends, the file is synced once. A counter lets batches nest, so Close can open its own batch if it needs to.

The scope in OnNewDocument stops before m_file.Create, so the batch closes before the scratch file is created. A crash inside the batch loses only the batch's writes. deleteEntry and deleteSection have to defer their sync in the same way.

The test should check that the file's inode stays the same inside nested batches, that reads inside a batch see the new values, and that the inode changes after the outer batch ends. Rereading the file from disk should show all the values.